With the sys.monitoring backend, the tool currently handles PY_THROW the same way it handles PY_RESUME. If that handler asks to disable the event, Python raises an error inside the user's program, because PY_THROW is not tied to a code location and cannot be disabled per location. A generator that has an exception thrown into it can therefore crash a traced program that would otherwise run fine. Throw events should keep being processed normally, and they must never make the traced program fail. This matters because tracing should not change the program's behaviour.

Right now monitoring_try_start registers callbacks for three events: PY_START, PY_RESUME and PY_THROW. It picks start_fn for PY_START and resume_fn for everything else. So PY_THROW goes to py_resume, which returns whatever on_call(false, ...) returns. on_call can return g_disable, the DISABLE sentinel, to turn off an event at that code location. For PY_RESUME that is fine. PY_THROW has no location, though, so returning DISABLE from its callback makes the interpreter raise in the monitored program, at the point where the exception was being thrown into the generator or coroutine.

I want the same bookkeeping as resume, and only the return value should differ. I could add a flag to on_call or check the event inside it. But on_call is shared, and the events already come in through separate C entry points. The smallest change is a third entry point, py_throw. It calls on_call(false, ...) exactly like py_resume. If the result is g_disable, it drops that reference and returns None. Otherwise it passes the result through, so an error (nullptr) still propagates. I need a matching PyMethodDef and a third PyCFunction built next to the other two, and the null check must include it. The selection in the loop then maps each event name to its own function.

There is a related edge case in the frame handler. A generator closed during interpreter shutdown still sends events. By then the module's globals may be cleared, so hot(kStopTrace) yields None. Calling is_true on None would read it as false and go on into first_event_setup against a torn-down module. So that path should return None right away when the stop flag is None. The throw callback is exactly the kind of event that fires at exit, so the two changes go together.

A test should throw into a generator while monitoring is active, in a case where on_call would want to disable, and check that no exception reaches user code and that events keep flowing. A second test should leave a suspended generator to be finalised at interpreter exit and check that the process exits cleanly, with no traceback.